The same hex-digit parser is written out by hand in two source files, and two test files each carry identical copies of the README directive-table reader. These copies can drift apart. Each piece should live in one shared place so that every user stays in step.

In this file, hexval maps '0'–'9' directly, ORs the byte with 0x20 to fold case, accepts 'a'–'f', and returns -1 for anything else. Another source file has the same body word for word. I want both to call the project's digit_value with base 16 from text.h, casting the byte to char. To keep the change small, I'm keeping hexval as a one-line wrapper so its call sites stay as they are. I still need to check that digit_value returns -1 for a non-digit and handles both letter cases the same way, because callers probably test for a negative result. That case, bytes with the high bit set, and mixed case are what a test should pin down.

The two test files also each define table_cells and readme_directives. I'm moving both into a shared readme_table.h header that both test files include. That header probably needs <fstream>, <string> and <vector>, and TARNVALE_SOURCE_DIR must be defined wherever it is included.